The config loader reports failure as a bare string inside a std::variant, and the interrupt wait reports it as an optional string. Every caller has to dig the error out with get_if or holds_alternative, and "a string" and "an error" cannot be told apart by type. Failures across these functions should use the project's common result type, so callers check success and read the message the same way everywhere. The error texts must not change.

Right now parse_post_config and load_post_config return std::variant<PostConfig, std::string>. A string alternative means failure. wait_for_interrupt returns std::optional<std::string>, where nullopt means success. Each caller has its own idiom for this. startup uses get_if followed by get, the tests use holds_alternative, and the fuzzer compares index(). I want to move all of these onto Result<T> from common/result.h. It converts to bool, exposes error().message, and supports value() and operator->. The alternative would be to keep the variant and add helper functions around it, but that leaves the "string means error" convention implicit and still differs from the optional-string pattern in the interrupt code.

The messages have to stay byte-identical. The header promises that parse errors end in " at line L column C" and that load errors read "failed to read config '{path}': ..." or "failed to parse config '{path}': ...". So every error branch wraps the same text it builds today in Failure{...}. That includes the byte-order-mark early return, the "invalid JSON" fallback, and the sax handler's own error. load_post_config now checks !parsed and reads parsed.error().message in place of calling get_if. Returning `parsed` on success needs no conversion because it is already a Result<PostConfig>, and `std::move(handler.config())` should convert into the result type. I'll confirm that it compiles without extra copies.

The headers drop <variant>/<optional> and include common/result.h. Callers in startup, the unit tests and the fuzzer all need updating. The existing tests that compare exact error strings and positions should keep passing unchanged, and those tests are what pin this behaviour down. The fuzzer's check that two parses agree on success and on message still holds after the rewrite.